When the recovery passes add sums of products, each input column is used once for every recovery slice. The GFNI kernels currently separate each block's low bytes from its high bytes on every use. For inputs that take part in many sums, this repeated work costs throughput. I want a way to prepare a source region once so the GFNI sum kernels can read it already split. The results must stay identical to the word-layout sums, including for columns that end in a partial block.

Today MulAddSum takes the multipliers, the sources and an accumulator, and hands whole blocks to MulAddSumGfniAvx2 or MulAddSumGfniAvx512. Each of these keeps the sum in registers and pulls every source's words apart into low and high bytes on every call. The leftover bytes go through MulAdd one multiplier at a time. In the stripe adder, each input is summed into every recovery slice, so that split is redone once per slice for the same data. The fix I have in mind is an in-place Arrange that permutes each whole block into its low bytes followed by its high bytes. MulAddSum gets a Layout argument that defaults to Words, so existing callers keep working unchanged. The detail sum kernels get a bool that says whether the source is already arranged. I am not keeping a second arranged copy, because that doubles the memory for inputs that are meant to stay in L2.

The awkward cases are tail and alignment. Arrange only touches whole blocks, so a region's tail stays in word order. That matches the MulAdd fallback for the bytes past `done`, and I need to check that the arranged paths reach the same `done`. A column has to start a multiple of 128 bytes into the arranged region and cover either whole blocks or the rest of the region. The stripe adder's kColumn is 8 KiB, and a static_assert should hold that. ReadGroup arranges each input with BestKernel, and AddGroup passes Layout::Arranged.

The test arranges random regions, sums them in 384-byte columns with the last column holding the tail, and compares the result against portable MulAdd for 1, 5 and 33 sources. The benchmark times both layouts.